Today the platform file layer follows symbolic links, junctions and other reparse points wherever they appear in a path. Creating a file over an existing name truncates whatever is there, even a file that a link leads to elsewhere, and reading attributes describes the link's target rather than the link. I want links that are the last path component to be reported, replaced or removed as themselves, and never opened through. I want creating a file never to touch an existing name. I also need a one-step way to put a finished file in place of an existing one, with the same refusals Windows gives.

Right now file_create has CREATE_ALWAYS semantics. On POSIX it stats the path, refuses with OS_ACCESS_DENIED when a read-only file or a folder is there, and otherwise opens with O_CREAT|O_TRUNC. It then fchmods a replaced file to read-only if asked. Both the stat and the open follow a link in the last component, so a link to a file somewhere else gets that file truncated, and a dangling link gets its target created. file_get_attributes uses stat too, so a link looks like whatever it leads to. A caller has no way to notice a link, and no operation keeps from writing through one.

My fix is to split "make a file" from "replace a file". file_create becomes CREATE_NEW: on POSIX, open with O_EXCL|O_NOFOLLOW, so any taken name fails with EEXIST, which maps to OS_FILE_EXISTS. That covers a dangling link, and the old pre-stat and fchmod both go. Replacement becomes a new file_rename built on MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename over a link replaces the link itself and never its target. I could have kept the pre-stat and added lstat checks, but that leaves a gap between check and open, whereas O_EXCL settles it in one call. file_get_attributes switches to lstat. For a link it returns ATTR_REPARSE_POINT, plus ATTR_DIRECTORY when a follow-up stat shows a folder, so callers can tell a folder link from a file link. Links in earlier components are still followed, and the header has to say that so callers know to walk each component themselves.

On POSIX, file_rename must mimic the Windows refusals with OS_ACCESS_DENIED: a destination that is a folder, a FIFO or a device, a read-only file, or the file currently open as archive_file. The archive check compares device and inode so that a hard link to the archive is caught too. file_set_attributes is never handed a link, and the POSIX layer leaves the target's mode alone. The header's "fifteen" count no longer holds, so I'll drop it. The Win32 implementation needs the same work. Callers that relied on truncating replacement probably have to move to creating a new file and renaming it over the old one, and that still needs a look.

For tests, the old test that replaced a read-only file via create goes. Tests that expected OS_ACCESS_DENIED from creating over a folder now expect OS_FILE_EXISTS. New tests should pin down that a file link, a dangling link and a folder link each report the right attributes. They should check that creating over a dangling link fails without making the target, that a rename over a link replaces only the link, and that a delete removes a dangling link. Further tests should cover renames refused onto a folder, a FIFO and the archive by any name, and confirm that file_rename clears last_os_error on success.